The placement tests for the custom language filter dialog each rebuild the dialog's working record (g_CustomFilterEdit) by hand. Two tests repeat the same block: reset the record, then set Left, Top, Width, Height and Placement_Saved. The duplication makes the tests harder to read and invites drift if the record's setup ever changes. I want the record prepared in one place, so each case states only the stored place and whether it counts as saved. Test behaviour must stay exactly the same.

Two tests build the custom filter record the same way. TheCustomFilterDialogTakesItsSavedPlacementWhenItFits and TheCustomFilterDialogKeepsItsPlaceOnASecondScreen both take a reference to foundation().g_CustomFilterEdit, reset it to a default Custom_Filter_Record, then assign Left, Top, Width, Height and Placement_Saved. The first test takes the saved flag from each case. The second always passes true. Only the values differ, and the duplicated block sits inside each loop body, right next to the SCOPED_TRACE and the Form setup.

I'll pull this into a small free helper that takes left, top, width, height and a saved flag. It will sit just before the first of these tests, after the comment about the 1920 x 1080 screen. The reset to a fresh Custom_Filter_Record has to stay inside the helper. Otherwise a field set in one case could leak into the next loop iteration. A fixture method is another option. A plain function is enough, though, because the record is reached through foundation() anyway, which is also how the current inline code reaches it.

Nothing else needs to change. The cases, the place(w, kStart) call, the Position_Form calls and the expectations all stay the same, so the tests should pin down exactly what they did before. One more check: the screen-size comment now reads as if it belongs to the helper, so I'll add a short comment saying what the helper is for. I'll also confirm that the helper's name doesn't clash with anything else in the test file, and that its signature matches the int fields on the record.